The new reservation list window needs to edit an existing reservation. Today the scheduler can only store or delete entries by index, and those indices can change while the overlap question or the edit dialog is open. Editing has to replace the right reservation, or clearly report that it has gone.

The scheduler exposes StoreItem and DeleteItem, and both work by list position. The list window copies a ScheduleItem out of Reservations() and then shows a dialog. After that the mutex is released, so recordings can start, finish or be deleted, and the copied index may no longer point at the same entry. I'll add FindItem, which re-locates a copy using the matching rules in reservation_match.h. I'll also add ReplaceItem(original, edited), which looks up `original` again under the lock. It returns -1 if the entry is missing or IsActiveLocked says it is being prepared or recorded, and changes nothing in that case. It runs the overlap check while skipping that entry, and stores directly when nothing overlaps.

If there is an overlap, ReplaceItem saves generation_, drops the lock and calls Ask(). A refusal returns 0. If the user accepts, it stores only when the generation has not changed. Otherwise it loops and rechecks, which avoids acting on a stale index. Tests should cover the entry being deleted or made active while the question is open, a refusal, and a list change during the question that causes a retry.